Loading record text through the plain-shape reader into a flat tree costs more than it should. Each text pays for fresh working lists, and each element goes through the general step-by-step path. Each name is compared against a list of known record names, and each value is appended to a growing string. Record text is mostly subfields, so that per-element overhead dominates. The flat tree's building calls now hand back a place of a given length to write into, and the reader must use them. Trees must come out exactly the same as today, just faster.

Today `plainShape` builds two fresh vectors on every call: the open element names and the attribute names of the element being read. It then walks every element the same general way, name by name and attribute by attribute. On the output side, `FlatOut` compares each element and attribute name against `kRecordNames` to decide whether the name is `lasting`. It appends each value into the `std::u16string&` that `FlatTree::attribute()` and `text()` hand back. `FlatTree` is changing so that `attribute(name, length)` and `text(length)` return a `char16_t*` with room for exactly `length` units, written before the next call. `FlatOut` has to follow that whatever else I do.

For `FlatOut`, I copy the value straight into the returned place. Codes, tags and indicators are only a few units, so anything of 8 units or fewer goes by a plain loop and longer values go through `memcpy`. I also drop the `kRecordNames` lookup and call `tree.open(name)` and `tree.attribute(name, ...)` with the default `lasting`, so names are copied. Scanning a list of known names on every element costs more than it saves. `plainName` becomes `inline`, since it sits on the hot path.

For the working lists, I make `openNames` and `attributeNames` `thread_local` and bind the old local names to them, so the body reads the same. `open` is cleared at the start of each call. The lists keep their capacity from text to text, so a thread reading many records stops allocating after the first few. `attributes` is not cleared at entry. I should check that the per-element logic still resets it before use, as it must have with a fresh vector.

The main gain is a shortcut for the dominant shape, `<sf name="c">data</sf>`. It applies only when some element is open and the tag is not a close tag. It matches the literal prefix with `holdsAt`, a fixed-length `memcmp` that compiles to a few loads. `plainValueEnd` then finds the closing quote, giving up on `&`, `<`, CR, LF, tab or NUL. Next it requires `>`, takes the data up to `characterDataEnd`, and requires a literal `</sf>` there. If anything misses, it returns 0 and the general path reads the element from the same position. I prefer this narrow shortcut to reworking the general loop. It is easy to check against the general path, because any doubt simply falls through.

The edge cases are where the two readers could disagree. A self-closing `<sf name="a"/>`, extra whitespace or a second attribute all fail the shortcut and fall back. So do entities in the code, and probably in the data too, if `characterDataEnd` stops at `&`. Non-empty data that is all blank also falls back, so whatever the general path does with whitespace-only text stays its business. Empty data emits no text node, as an empty element would under the general path. I guard `codeEnd + 1 >= t.size()` before peeking for `>`, and `holdsAt` checks the length before comparing.

Tests should feed both readers, the shortcut and the general path, varied subfields and compare the resulting trees node for node. They should cover empty and blank data, entities in data and in the code, self-closing and oddly spaced subfields, and text truncated mid-subfield. A truncated text must still make `plainShape` return false. A test should also read several records in a row on one thread, so leftover state in the reused lists would show.